This step's source file still holds a helper that turns a record's hours column into weekly hours, along with its one-hour minimum constant and the include it needs. If nothing calls that helper any more, it is dead code that misleads readers about how hours are handled and may trigger unused-function warnings. It should go, and the step's output should stay the same.

HoursOf takes the text of a matched record's hours column. It treats blank text as "1" and turns commas into decimal points. It then parses the text with ParseDecimal and raises anything below kLeastHours, which is 1, up to 1. Before deleting it I need to confirm that no caller is left. The nearby reader that collects the hours column per five match values is the likeliest place one would have been, so I check what it stores and whether it passes that text through HoursOf. If nothing calls HoursOf, kLeastHours is used only there and goes with it.

The number_text.h include probably exists only for ParseDecimal. I search the rest of the file for other uses of ParseDecimal or anything else from that header before dropping it. If one turns up, the include stays. The step's behaviour should not change. The existing tests should pass as they are, and a build with unused-function warnings enabled should be clean. No new test is needed beyond that.